The arrowButton helper takes its triangle points by value and moves them into the polygon. This trips a style/lint rule, or at least a reviewer's preference, about passing containers by value. Callers pass small literal point lists, so the signature should read as a plain read-only input. Drawing behaviour must not change.

Right now arrowButton takes a std::vector<QPointF> by value and std::move's it into Polygon::points, next to a Shape tile of 42 by 19. That is the sink-parameter idiom. It is correct, but the function only reads the points to build one Description. Call sites probably pass brace-initialised triangles, so the move saves almost nothing. A by-value vector parameter tends to get flagged by static analysis or in review. I'd rather the signature say plainly that the input is read-only.

So I'll take the points by const reference and copy them into the Polygon. The copy is three points, which is negligible. Keeping the move would need a by-value or rvalue overload, and that is what's being avoided here. Brace-list call sites still bind to a const reference through a temporary, so they should need no edits, though I'll recompile to confirm. Any existing rendering check of the arrow buttons should produce identical output.